Bulk inserts run the same SQL statement once per row, and every run looks up its cached prepared statement by hashing the full SQL text, which costs noticeable time for long statements. When the statement is the same as the previous run, finding it should be cheaper. Results and the cache limit must stay as they are, including after the cache is flushed.

Today `cachedStatement` always calls `m_statements.find(sql)`. That hashes the whole string, then compares it with the stored key, even when the caller just ran the same statement. For bulk inserts this happens once per row and is repeated work. I'll remember the last entry returned: a pointer to its key string and a pointer to its `CachedStatement`. If the incoming text compares equal to that key, I return the entry without hashing. A string compare still scans the text, but that is cheaper than hash plus compare. I'm keeping pointers into the map and not copying the string, because `unordered_map` nodes keep their addresses across rehashing. Both pointers get set on a cache hit and on a fresh emplace.

The danger is pointers left dangling when entries go away. `finalizeCache` clears the map, so it must null both pointers. The flush inside `cachedStatement` runs before the emplace, so the new entry then becomes the last one. Any other place that erases from or clears `m_statements`, such as close or the destructor, still needs a look. A test should cover these cases: repeated runs of one statement, alternating statements, and a statement re-run after the cache limit forces a flush, so it is re-prepared rather than read through a stale pointer.